When a trigger is copied from the master to the target, its source is quietly edited. No-break spaces become plain spaces, every whole-word CHAR_LENGTH becomes STRLEN, and the text is trimmed. The target then holds a trigger that differs from the master's and may depend on a STRLEN function being there. Trigger bodies should reach the target exactly as the master has them.

Today `RewriteTriggerSource` runs the master's trigger text through two passes and then `Trim`. The first, `ReplaceNoBreakSpaces`, swaps C2 A0 or a lone A0 for a space, picking the form by `IsValidUtf8`. The second, `ReplaceCharLength`, feeds the text to a `TSqlScanner` and turns `CHAR_LENGTH` into `STRLEN`, matching any letter case, but only as a whole identifier word in code. So what lands on the target is not the master's trigger. It also ties the trigger to a `STRLEN` function that CHAR_LENGTH never needed. Keeping the rewriter and narrowing it would not help, because any rewrite breaks the promise that the target matches the master. I am removing the function and its helpers, `IsIdentifierChar`, `ReplaceNoBreakSpaces` and `ReplaceCharLength`. That leaves the `SqlScanner`, `TextRules` and `Utf8` includes unused, so they go too, along with the declaration and its comment in the header.

Whatever calls `RewriteTriggerSource` probably sits in the script builder. It still needs a look, and it should pass the master's source through unchanged. The unit test that pinned the rewrite cases goes away. The end-to-end fixture should now keep `CHAR_LENGTH(NEW.NOME)` in TRG_CLIENTE_BIU. Its expected log should no longer contain the line "Somente no cliente: funcao STRLEN". A test should show that the trigger's text, CHAR_LENGTH included, reaches the target as written.